When several source files are compiled together as one unit, the HDR post-processing dock's file-local safety-option constant probably clashes with a same-named helper in another file, so the build fails. It should build cleanly that way, and the reset-confirmation behaviour should stay as it is.

Today the dock keeps a generic name, kSafetyOption, in its anonymous namespace. It holds the settings key "automatics/m_pAutoSafeBoxCheckBox". optimizeResetButtonClicked reads that key through the host's isOptionChecked to decide whether to ask before calling resetOptimizerTrends. An anonymous namespace only keeps a name private to one translation unit. If sources are merged into one unit, two files that each define kSafetyOption probably collide. The same thing happens elsewhere: the test's SRows needs a more specific name, and the copies of the tooltip wrapper move into one shared GUI::HeadingToolTip.

A single constant with a clearer name is enough here, so I rename it to kOptimizerSafetyOption. I don't move it into a shared header. The key string itself stays exactly the same, so users' saved choice is still read. The askYesNo prompt and its early return do not change either. I still need to grep for other generic helpers in this file, such as kChannelGroove or SOptimizeChannel, that could clash too. The real check is that the merged build compiles. Any test should show that the confirmation still depends on the same option key.